The precise timer mishandles two situations that the host relies on. When several timers come due at the same instant and one timer's notification starts another of that group again for a time already past, the restarted timer should still fire rather than being dropped. And when a notification runs its own event loop, such as a message box, the other timers must keep firing during that loop, while the notifying timer, if started again meanwhile, must fire only after the notification returns and never inside it. Both cases need tests that hold them in place.

The precise timer probably gathers every timer whose expiry has passed into one turn and then calls their notifications one after another. If a notification in that turn calls StartAt on another timer of the same turn, the expiry recorded for that timer when the turn was gathered no longer applies. If the dispatch then clears or skips that timer based on the old record, the new start, already in the past, can be lost. The wanted behaviour is that the new start counts: the timer fires again. Re-entrancy is a second risk. A notification that pumps events, as a message box does, re-enters the dispatcher, and a naive dispatcher either stalls the other timers or fires the busy timer inside its own notification.

I want tests that pin both behaviours, and I am not tying them to any one fix. In the first test two timers are due at the same instant, 5 ms ahead. Whichever is not the target restarts the target for one millisecond in the past, once. The test then requires at least one notification of the target after that restart. Which timer is the target alternates over six rounds, because the order in which the dispatcher looks at the two timers decides whether the restart lands before or after the target's own turn. Both orders have to be covered. PumpUntil with kLimitMs bounds each round, and the round number goes into the failure message.

The second test applies only to the precise kind. It skips for TimerKind::Toolkit, because the toolkit's own timer does fire inside a nested loop, and the test should not claim otherwise. In the first notification the timer restarts itself for now, starts another timer for 5 ms ahead, and pumps until that other timer has fired. An expectation inside the notification catches a stalled dispatcher. The test tracks nesting depth and keeps the deepest value with std::max, which needs the algorithm header. It requires a second firing, that the other timer fired, and a deepest depth of exactly 1, meaning the self-restart never ran re-entrantly.

Edge cases the tests cover on purpose: a restart to a time already past, which must behave like any due time, and a timer restarted by a notification of the same turn. The restart is guarded by the restarted flag so it happens once, and the count only includes notifications after it. Whatever the dispatcher fix turns out to be, it still needs a look to confirm that it re-checks each timer's current expiry just before calling it and marks a timer as in its notification so nested pumping defers it.